Expanding dynamic page templates builds a fresh string for every line and every pass. Entries go into one string, tags into another, and the result is then copied out. Large or busy pages pay for all this copying. Expansion should produce the same output with far fewer temporary strings.

Today ExpandDynamicContent calls ReplaceEnclosed, which builds a new std::string of the line with its "%name%" entries resolved and appends CR LF. It then hands that string to ExpandTags, which builds another string and appends CR LF again. Each line of a page costs at least two allocations plus copies. The search also uses line.find(open), so a two-byte "<#" opening is sought by its first byte, "<", and that byte is common in HTML. I want append-style variants, AppendDynamicContent and AppendTags, that take string_view and write into a caller's buffer. ExpandDynamicContent then becomes a thin wrapper over AppendDynamicContent, so current callers keep working. The header needs string_view.

One edge case is that the line endings must stay at two CR LF pairs in total. A line with no "%" can go straight to AppendTags with no intermediate string. A tag cannot close across the line ends, so the endings can be added after both passes. The search for the opening by its second byte has to check the byte before it. I also have to watch the case where the match sits right at `from`. Tests should pin down that the output matches the current output for entries, stray "%" and unclosed tags.